The Calc handler and the shelf slider handler each work out the total tap length on their own, and the two copies have drifted apart. The slider's copy writes the shelf length 1205 and the rule "cut above 0 dB" out by hand. Its 64-bit guard refuses a length above the 32-bit limit but not a negative one. The Calc file also holds the progress weighting, the slider-to-cut rule and the Kaiser cutoff rounding as private code. Each of these rules should live in one place and be shared, so that Calc and the slider always show and refuse the same values.

Today DesignAndShow turns the slider position into a cut as "6 - position", the same expression ApplyShelfSlider uses. Near its end it rereads Edit10, Edit9 and Edit1, takes MaxOfThree and stores TotalTaps and ShelfLength. When CascadesWithShelf holds, it computes the cascade length through its own CascadeLengthOf, which refuses anything below zero or above the int32 maximum with RangeCheck, and then writes the "Total Ntap" caption. ApplyShelfSlider does the same job with the literal 1205, tests ShelfCutDb > 0, and only checks the upper bound. The two agree on ordinary input, but a negative typed count that pushes 1205 + taps - 1 below zero is refused by Calc and cast through by the slider. A duplicated rule like that keeps diverging, so I want each rule to have one home.

For the total length, the natural home is next to ApplyShelfSlider, as a window handler that both the slider and Calc call. The slider then shows its cut caption and hands over to the shared routine, and Calc calls the same routine where its inline block used to be. CascadeLengthOf has to become visible to that handler file instead of staying in this file's anonymous namespace; it probably belongs beside the shelf design, since the handler file will include the shelf header. The slider rule gets a name of its own for the same reason, so "6 - position" is written once. I still need to confirm that CascadesWithShelf means exactly "cut above 0 dB" before the slider's explicit test goes away.

The CalcProgress class is a sizeable piece of policy sitting in a handler file: the stage costs, the clamp at 0.999 that keeps the dialog open, and the rule that the reported share never goes back. It moves to its own pipeline header unchanged in behaviour, except that it takes the sample rate as a constructor argument instead of reaching for the file's SampleRate. Both ResponseWork calls, in the constructor and in Responses, then have to use the rate it was given. Calc passes SampleRate, so the weights stay the same.

The cutoff in LengthEstimateCommand is the Kaiser estimate's own arithmetic: the mean in long double, truncated, refused with an invalid operation outside the int64 range. It belongs next to KaiserIdealTaps, with its contract written in the header. One ordering matters here. The refusal must still come before either label changes, and it does, because the value is computed as an argument before SetCaption for Label18 runs. While I am in that file, cPi can come from std::numbers.

In the fields code, the defaults and names are parallel switches, and the form passes those texts and the Edit2 and Edit3 locks by hand. Folding them into one ordered table, with a static_assert on the order, lets MakeEdit take a Field and set the read-only state itself.

Tests should pin down several things. The slider and Calc must produce the same Total Ntap caption and the same TotalTaps and CascadeLength for the same fields, at 0 dB and above it. A typed count near the int32 limit must raise RangeCheck from both paths, and so must a negative count that drives the cascade length below zero. Out-of-range pass and stop edges must raise an invalid operation with Label18 and Label20 untouched. Finally, the progress reports for a Calc must never decrease and must never reach 1 before Finished.